When a user pastes a device or pipe path such as /dev/null into the file panel, it is treated as a loadable file. Reading it would never finish, so only regular files should be committed. The test support should also still build on platforms where it cannot deliver posted messages.

Right now the test helper pumpMessages calls juce::dispatchNextMessageOnSystemQueue, which the test support declares unconditionally. It calls that step repeatedly, with a cap of 10000 iterations, to deliver posted messages. That declaration and call only make sense where the framework provides this step, which I'm treating as Linux, BSD and Windows. The file-overlay fix pulls in sys/stat.h on non-Windows targets, and I want the tests, including the new /dev/null case, to build cleanly everywhere. So I guard both the forward declaration and the loop with JUCE_LINUX || JUCE_BSD || JUCE_WINDOWS.

On any other platform the helper calls FAIL() with a message saying there is no way to deliver posted messages. I prefer that to an empty body. An empty body would let tests that depend on message delivery silently pass or misbehave, whereas an explicit failure shows exactly why they can't run there. The Linux, BSD and Windows behaviour stays the same.